The test helper that checks exported workbooks against the grid is too lenient about the first column. It compares numeric record numbers only by their integer value, so a workbook that shows "2" where the grid shows "002" still passes. It should read each cell back the way a spreadsheet displays it, zero-padded number formats included, and report any cell whose text differs from the grid.

Today readBack returns string cells as stored and turns cells with the "yyyy/mm/dd" format into ISO dates. Every other number goes through QString::number with 'g' and 15 digits, and any number format is ignored. To cope with that, recordsDifferingFrom has a special case: in column 0, for a cell of type "n", it compares toLongLong of both sides and only requires the grid text to be non-empty. This hides a missing "000"-style format. It also accepts "2" against "02" or "0002", which is exactly the kind of mistake the export check is meant to catch.

I'd rather make readBack behave like the spreadsheet than loosen the comparison further. When the cell's format consists only of zeros and the rendered number has fewer characters than the format, I pad it on the left with zeros up to the format's length. A number at least as long as the format stays unchanged. I use a static QRegularExpression for "^0+$". Once that works, the column-0 special case goes away and every cell is compared as text with `!=`. Negative or fractional values under such a format would pad oddly, but record numbers are probably non-negative integers. The existing record comparisons now pin this down: a workbook that loses the zero-padding format on its number column should be reported as differing.